Comments across the project still speak of "the design": the design's picture, the design's wireframe, the design's start, the design's heights. A reader who lacks whatever document that means cannot tell what is referred to. The comments should say directly what is meant, such as the plain picture, the wireframe, the view and panel sizes, so the code and tests explain themselves.

In this test file three comments lean on "the design". CaptionSizeAndStartHints speaks of "the design's view and panel", although the checks themselves pin SglPanel at 746 by 288, PanelBot at 227 high and the central widget at 515 plus the splitter handle's width. The comment above ViewOptionsDrawWhatTheySay says that turning an option off leaves "the design's picture" as it was. The one above SettingsSurviveARestart says solid output starts off "as the design has it". Each phrase points at something outside the code, and the assertions already state the facts plainly.

I reword rather than cite a source, because a reference to an outside document would go stale or leave a reader with nothing to open. The first becomes "the view and the panel at their first sizes". The second becomes "the plain picture", which is the term the view-aids header is taking up. The third simply says solid output starts off. No code or expectations change, so nothing new needs testing. The test still has to build and pass unchanged. I should also search the rest of the project for any remaining "design's" in comments, so the wording is consistent everywhere.